When a log file needs rolling but the roll slot cannot be taken (here the slot name is occupied by a non-empty directory), the day file's existing contents must not be lost. New lines should still be appended to the current day file after the failed roll.

CLogTask rolls the day file once it exceeds MaxSize by moving it into a numbered roll slot, and with MaxRoll at 1 there is only slot 0. If that slot is a non-empty directory, the rename fails. The test I'm writing targets what should happen next. If the task reopens the day file truncated, or removes it before the move succeeds, the 2000 bytes already in it vanish. I still need to check how the roll code handles the rename result and which open mode it uses afterwards. The behaviour I want is that a failed move leaves the day file as it is, and logging keeps appending to it.

The test builds that case directly. It puts 2000 'P' characters in the day file, makes RollFile(..., 0) a directory containing a file so it can't be overwritten, and sets MaxSize to 1000 and MaxRoll to 1. It then queues one line and checks that the day file holds exactly the old content followed by "[1]\tafter\r\n". That pins down both no data loss and the line format. Stop must still return true, so a failed roll is not treated as a fatal error.